The software and firmware update checks each carry their own copy of the version comparison and notice logic, so a declined version can be treated differently between the two. Both checks should share one behaviour: a version the user declined, or anything older, stays quiet, and only a newer one shows.

Today `checkVersion` takes three string pointers. It reads the current major as the first character and the current minor as the two characters from position 2, then compares them with the published major and the first two characters of the published minor. Each piece goes through `toInt`, so an empty or non-numeric piece counts as 0. It answers "is the published version newer", and it returns false on equality. Callers probably reuse it both for the installed version and for the stored do-not-show version. That makes the meaning at each call site implicit, and the software and firmware paths probably repeat the same surrounding steps.

I'm replacing it with a static `isDeclined(stored, major, minor)` that states the rule directly: the same or an older published version is declined, a newer one is not, and empty pieces count as 0. I'm also folding the per-check differences into one descriptor handled by a shared `announceVersion`. The callers and the header must move off `checkVersion`. Tests should cover these cases:
- an equal version is declined
- an older major, or the same major with an older minor, is declined
- a newer major or minor is not declined
- empty text is read as 0